In the Advanced Find window, a click on a hit only goes to the food when the click lands in the nutrient columns. The grid now draws its fixed band (Source to Unit) as a view of its own over the left edge. A click there, on the Food name for example, does nothing, and Enter pressed with that band focused does nothing either. Users expect any click on a hit to jump to that food and close the window. The grid's context menu should also offer the filter builder, as the other grids in the program do.

Today the form treats `AdvFindView->treeView()` as the only place rows live. It installs its event filter on that tree and gives it no focus. It connects that tree's `QAbstractItemView::clicked` signal to `AdvFindViewCellClick`. Once a search finds hits, it switches that tree to strong focus. The `eventFilter` then acts on Enter only when `watched` is that exact tree. The grid now puts a second `QTreeView` over the left edge for the fixed band. That band takes the mouse and keyboard for Source to Unit, so clicks and key presses there never reach the inner tree. That is why a click on the food name is lost.

I could look up the band's tree in some way particular to it and wire it by hand. A simpler path exists. `grid::GridView` already emits `cellClicked`, which probably covers every part of the grid that shows rows. So I connect the click to the grid's `cellClicked` and stop using the inner tree's `clicked`. For the keyboard, I walk `AdvFindView->findChildren<QTreeView*>()` in the constructor, installing the filter and setting `NoFocus` on each tree. I do the same walk in `cxButton1Click` to set strong focus when there are hits. The filter then accepts Enter from any `QTreeView`. That test is broad, but the filter is only installed on the grid's own trees. The check still tests the event type first, because the trees send their last events while the grid is being destroyed. After a search with hits, initial focus still goes to `treeView()`.

One edge case is the search that returns nothing. Every tree, not just the inner one, has to drop back to `NoFocus`, so that Enter cannot fire on an empty result. Another concern is that `findChildren` runs after the grid has built its band. It is called after `setDataSource`, so the band should exist by then. Still, I need to check that the grid does not rebuild its band trees later, for example on a style reset, because new trees would miss the filter. While I am in the popup menu, I add a separator and the grid's `filterBuilderAction()`, to match the other windows that get the same entry.

The test should show the window at a size wide enough to see both parts. It should search for something with several hits, take the food at a known position, and find which visible tree actually shows the cell. For Food that should be the band's tree, not `treeView()`. For Protein_g it should be the inner tree. A real mouse click on that spot should then move the foods table to the food and hide the Advanced Find window. The test should run once for each column.